In the image decoder tests, the helper that decodes a byte string always uses the default decode limits. Any test that needs custom limits, such as the size-bounds test, has to repeat the raw pointer cast and size plumbing itself. The helper should accept custom limits so every test decodes the same way and stays readable.

At the moment the file-local Decode helper takes the bytes and an output image and forwards them to DecodeImage with a default-constructed DecodeLimits. SizesAreBoundedByTheLimits needs its own limits. It sets maxWidth to 32 and expects kErrInvalidData, then sets it to 40 and expects kOk. Because the helper can't take limits, that test calls DecodeImage directly with reinterpret_cast on png.data() twice, duplicating what the helper exists to hide.

I'll give Decode a third parameter, a const DecodeLimits reference that defaults to DecodeLimits(), and forward it to DecodeImage. With the default in place, every existing two-argument call keeps decoding with default limits and needs no edits. A separate overload would also work, but a defaulted argument is the smallest change. The size test then calls Decode(png, &image, limits), and its two expectations stay exactly as they are, so it still covers both the reject and accept sides of the width bound.